The magnitude test for complex vectors checks each value only in a call of one element. It never runs the values together in one call, so a path that handles elements two at a time, with an odd one left over, goes untested. That path needs coverage.

Today MagnitudeTest.Values walks its table of rows, checking each value's magnitude against the expected result one element per call. It then checks a NaN input alone. Calls of length one probably never reach a paired or vectorised loop inside VectorMagnitudeComplex, so a mistake there, or in how the leftover element is handled, would go unnoticed.

I am appending to the same test, not starting a new one. I gather every row's value into one vector, add the NaN value last, and call VectorMagnitudeComplex once over the whole run. The output is pre-filled with -1.0 so that any element left unwritten fails. Each element must equal its row's expected value exactly, naming the row, and the last result must be NaN. How many elements the call handles two at a time depends on the number of rows, which I have not checked, so "an odd one last" is only a hope for this run. I iterate over rows with std::size, which needs the <iterator> include.